When a log is converted to CSV from a window, the conversion first reads the whole log, and for a big file that takes a long time. During that read the calling thread never returns to the window. The window stops responding, and a Cancel click cannot be acted on until the read is over and rows begin. The stop flag is already checked during reading, but nothing can set it from the window in that phase. The caller needs a regular turn, every few milliseconds on its own thread, while records are read, so the window stays live and can cancel the read promptly.

Today `ReadRecordsOfFormat` makes two passes over the records. The first counts time stamps and samples per channel, and the second stores them into one block sized exactly. Between blocks, each of which takes a few milliseconds to decode, the `stopRequested` lambda loads the atomic `stop` with relaxed ordering. That is the only contact with the outside world. A signal handler or another thread can set the flag, but a single-threaded window that calls `ConvertLogFileToCsv` has no chance to pump its messages during the read. The Cancel button therefore cannot set the flag until the read ends and the row phase starts reporting progress.

The place to hook in already exists: the checkpoints where `stopRequested` runs. I will have that lambda capture a `const std::function<void()>& between`. If the function is non-empty it is called, and then `stop` is loaded. Calling the function first matters, because a window that handles Cancel inside its turn sets `stop` right there, and the check that follows catches it on the same checkpoint instead of one block later. An empty `std::function` keeps the current behaviour, so the new parameter can default to `{}` on `Open` and `OpenFromBytes` and existing callers need no edits.

I considered moving the read onto a worker thread so the window could keep its own loop. That pushes threading onto every caller, and the block loop already offers the cadence a window needs, so a callback is simpler. I also considered a progress-style callback that carries byte counts. Nothing asks for that yet, and a plain turn is enough to keep a window live.

The parameter has to reach every layer. `Open` and `OpenFromBytes` pass it to `ReadRecords`, which passes it to both instantiations of `ReadRecordsOfFormat`. I will also update the header declarations and their comment, and include `<functional>`. On the CSV side, `CsvOptions` gets a `Reading` callback that `ConvertLogFileToCsv` hands to `log.Open`, and its comment should say the callback runs on the calling thread before any row. `FinishChannels` still takes only `stop`. It probably runs briefly enough that this is acceptable, but it deserves a look. One subtlety is that `ReadRecords` catches `std::bad_alloc`. If the caller's callback throws that, it would be reported as `ERR_ALLOC_FAIL`, so callers should keep the turn free of such throws.

For tests, a CSV conversion should count its turns and set `stop` on the second one, which lands in the second pass. The conversion must then throw `CsvStoppedError` with exactly two turns taken, no progress reported, and nothing left in the folder except the log. A second run, with a callback that only counts, must succeed with at least two turns, one per pass, and must report progress.

The existing tests around block reading should be checked against the real read block size. The test that compares a file read in blocks with the same bytes from memory needs a file comfortably larger than two blocks, probably by raising the duration, so that records at block edges are still exercised. The huge sparse file in the stop test can shrink, as long as it still takes far longer to read than the moment before stop is raised.